Exporting or checking a long question file runs through every question on a single thread, so big files take longer than they need to on a machine with several cores. I want the export and check commands to use all cores on long files. The output must stay byte-for-byte the same: questions in file order, the same JSON and CSV framing, and the same check messages. A repeated question must still be reported when the two copies fall far apart in the file.

Today the output class only writes through to a file descriptor. It owns a fixed heap buffer of Capacity bytes and flushes it to the QFile when it fills. Every instance also builds its own 256-entry Windows-1252 to UTF-8 table of bytes and lengths. To split the work I need each block of questions written into memory on its own thread and then passed to the real output in file order. A second descriptor per thread would not work, because the writes would interleave.

So I am adding a default constructor that keeps the text in memory. The buffer becomes a QByteArray, and in memory mode makeRoom grows it instead of flushing. take() hands back the text and leaves the output empty, and size() reports how much has been written so far. The checker can record that size after each question, so it knows where each question's text ends. Building the translation table once per block would be wasted work, so it moves into one shared static utf8Table() that every instance reads. It must be read-only after it is built, so threads can share it safely.

On the export side, exportAll splits the list into blocks of BlockSize. Each block runs a new ToolExport on an in-memory output and goes through an ordered, sequential reduce, and the closing JSON bracket is written after all blocks. The test should use a file spanning several blocks. It needs to check that numbering in JSON and CSV stays in order, that per-line errors come out in order, and that a repeat is still reported when the two copies sit in different blocks.